The year-sums background worker opens the book's data file by its path. If another file has been put in place under that name since the book was opened (for example a restore or an outside copy), the worker runs against that file. It would apply the book's write-ahead log to it, and on close it might end that log. It should instead refuse at once and report failure when the name no longer names the book's file.

Today CYearSumsWorker::Start takes only the path, and run opens it with a plain db.open(file). The worker then computes the year sums through CProductBLL. Nothing checks that the file under that name is still the one the book's own connection holds. A fresh SQLite connection on a replaced file would read it next to the book's log and could write the book's pages over the other file's own. When that connection closes last, it would also checkpoint and end a log that belongs to the book. The fold thread in CAppDatabase and the copy reader in CDataFileCopy have the same exposure. They now compare CPlatform::FileIdOf against the identity the book's connection recorded at open, so I do the same here. Start gains a CFileId book, defaulting to invalid, so callers without one keep today's behaviour. The lambda captures it and passes it to run.

Inside run I check before opening, since opening alone must not touch a stranger's file. I check again right after open, because the name can change between the stat and SQLite's open. A mismatch throws CppSQLite3Exception with SQLITE_CANTOPEN, and the existing try path makes the run finish with ok false. When the id is valid, I open with keepLog so this connection never checkpoints on close. The book's connection stays the one that ends the log. Tests should cover two cases: a file swapped under the name before Start, which should report failure and leave the swapped file unchanged; and an invalid id, which should still run normally.